Pressing the select button in the picture editor refreshes the window twice when the user goes ahead: once before the picture list is opened, and again afterwards. The window should refresh once, after the list is filled. It should still refresh when the user declines the save offer.

Button3Click first asks offerToSave(), then always calls showState() before checking the answer. If the user goes ahead, it clears cb1, fills it from openSelectPanel(state_), sets the index to -1 with edit text "Select", and calls showState() a second time. The first refresh therefore paints a state that openSelectPanel is about to change, and the combo still holds its old entries. That refresh is redundant and can briefly show a stale state. I want a single exit path. The panel setup goes inside an if on offerToSave(), and one showState() call follows it. This replaces the early return that forced the extra refresh.

Both paths now end in exactly one refresh. Declining skips the panel work but still calls showState(), so any change offerToSave() makes on that path still reaches the screen. Going ahead refreshes only after cb1 is populated. The index of -1 and the "Select" text stay as they are. A test should press the button and accept, then check that the combo holds the panel's entries with nothing selected and shows "Select". A second case should decline and check that cb1 is left unchanged.